Long line-item reports (document lines, profit, receiving) spend a lot of time copying text. Each row splits its line text into quantity, description, price and extension. It then substitutes "*None*" or "0.00" for empty values and passes date, number, name and account fields. All of these pieces are copied into fresh strings before the row is composed, and then copied again into the table. On large date ranges this adds up. The reports should build the same rows, with the same text and numbers, while allocating far less per line.

Today LineQuantity, LineDescription, LinePrice and LineExtension each return a std::string built by LinePart, which trims a slice of the line text into a new string. OrNone and OrZero also return new strings. AddDocumentLine wraps four of the string_view fields it gets (Date, Number, ShortName, Account) in std::string just to put it in the vector of CellValue handed to ReportLines::Add. The profit and receiving collectors do the same with their descriptions. Every text cell of every row is therefore at least one heap copy before composition, and the table's own composition copies it again.

The shared helpers are moving to views. LinePart, OrNone and OrZero return string_view into their argument or into their literal substitutes. ReportLines::Add takes a span of CellValue, with an initializer_list overload for brace lists, and composes straight into the table. CellValue itself is no longer a std::variant. The composing code reads it through Number() and Text(). Text that lives in the caller's buffer no longer has to be copied in. So in this file I make the four line-part accessors return string_view and drop the std::string wrappers around the LineFields members. The descriptions in the three collectors become string_view as well. I keep the current column order and filter fields exactly as they are.

The unit price is an awkward spot. The current ternary builds a CellValue from either a double (a memo line's worked-out price from SaleOf) or a text. With CellValue changing shape, a ternary forcing both arms to one type is clumsy. I'll move it into a small helper, UnitPriceOf, that returns a CellValue from each branch. That keeps the memo-versus-item decision readable and in one place, rather than spreading conversions through the brace list.

Lifetimes are the real risk. Each view must outlive the Add call. In the profit and receiving collectors the line text is a local std::string named text that lives for the whole lambda body, so views into it are fine. In AddDocumentLine, line.Text belongs to the caller's LineFields. I still need to check that the callers of AddDocumentLine keep the backing strings alive across the call, not temporaries from Get() that end before it. The r.X.Get() calls passed directly in the brace lists are temporaries that last until the end of the full expression, which covers Add. The literals "*None*" and "0.00" have static storage. LinePart returns an empty view when from is out of range, as it returned "" before.

Tests should check that the rows are identical to before. A memo line should show its computed unit price, and a line item its trimmed price text or "0.00" when blank. Short line texts should give empty parts, and an empty product should read "*None*". Filtering on the description, number, account and short name should keep working the same way.